When simmgr's results table cannot be written to standard output (for example, output redirected to a full disk), the failure passes silently and the run exits as if the table were written. It should be reported, and the exit status should show it. The result files should still be written. A reader that leaves early, as in `simmgr | head`, should not count as a failure.

Today main prints the table with ResultsWriter::PrintTable to std::cout and flushes, then never checks the stream. A write error to a full device is lost: the files are written, the exit status is 0, 1 or 3, and nothing tells the user the table is missing. I want to check std::cout.fail() after the flush and take the cause from errno, cleared beforehand. If errno is somehow unset, I fall back to EIO so a failure is never taken for success. EPIPE is special: a reader that has gone only wanted part of the table, so it is neither reported nor counted. Here I assume SIGPIPE is ignored somewhere, which still needs a look.

I won't fail at once. The table is one result among several, so the four files still go through WriteTogether as before. I report the error on stderr right away and return 2 after the "wrote" message, ahead of the anyFailed and interrupted checks. A test should run simmgr with stdout sent to /dev/full, if that device exists, and expect status 2, the "No space left on device" message and a full results.csv. It should also pipe into `true` and expect no message and the CSV written.